Every read of a setting currently opens the file again, even when nothing about it has changed. Reads should answer from the parse already held while the file stays as it was, but they must still notice a rewrite that keeps the same size and has its modification time set back. They must also notice when read access to the file is lost.

Today `ProfileFile::load` opens the file on every call and takes its stamp from `fstat` before reading any byte. That is why an unreadable or missing file shows at once. The stamp holds device, inode, size and modification time, so a rewrite with the same byte count and its old modification time restored cannot be told apart; the `StampKept` test case pins that down by expecting "first". I want to skip the open when nothing has changed: `stat` the path and return `m_parsed` when its stamp matches. Comparing modification times alone is not enough for that. A `chmod` that removes read access leaves the modification time as it was, so the kept parse would hide the lost access. Adding `st_ctim` to `Stamp` solves both problems. The change time moves with permission changes, and nobody can set it back. I also keep the encoded path in a member so `load` does not encode it on each call.

The tests follow from this. The `StampKept` case becomes one that sets the modification time back and now expects "other". `UnreadableFileIsNeverReplaced` has to exercise the shortcut itself. I backdate the file by an hour with `utimensat`, because a time stamp only tells changes apart once the file has been left alone, and read "radio" first so a parse is kept. Then removing read access must still be reported.